The slot-to-question lookup exists twice: the course checker has its own private copy, and the paper content code has another. The two already disagree on what they return when a slot lies past the last question. I want one shared definition that both use, so the checker's "(question N)" messages can't drift from how papers are actually read.

The checker has a static helper, `slotQuestion`. It walks the per-question slot counts and returns the 1-based question whose running total first reaches the slot. If the slots run out first, it falls back to `counts.size()`. `PaperContent::questionOfSlot` does the same walk over its own `slotCounts` but returns 0 in that case. The checker can't call the member function, because it holds a bare `QList<int>` (`counts[0]`) and not a `PaperContent`. So I'll move the walk into a free function next to `PaperContent` that takes the list. The member function will simply delegate to it. The checker then includes the paper content header and calls the free function, and its private helper goes away.

The one behavioural difference is that fallback. With 0, the checker would evaluate `ids.at(-1)`. I need to confirm that the loop over `v` never goes past the sum of `counts[0]`. Probably an earlier check already ensures this, but I'll verify it. A test should pin the first and last slot of each question, questions with a zero count being skipped, and 0 being returned beyond the total.